The single view interface that the game rules talk to mixes board concerns with window concerns. The board concerns are the coordinate buttons, the arrow prompt, the solve button, the grid repaint and the guess log. The window concerns are yes/no questions and the settings dialog. Because of this, only the whole window can answer for the board. The board should be its own view that the rules reach through the window. That way the board can be owned and tested separately.

Today TaskView declares everything together: EnableCoordinateButtons, the arrow calls, setSolveButtonVisible, repaintBoard, DrawGuessLog, AskYesNo and showSettings. TaskEngine calls all of them straight on m_view. The board window therefore has to implement the grid and log itself. The benchmark still reaches sgNet and the hint timer on TfmBraet directly, and the board drawing is probably moving into a separate widget (the `board` member), so the board's part has to stop being the window's job. I move the board methods into a new BoardView and give TaskView a boardView() accessor. The questions and settings stay on TaskView.

I could have made TaskView inherit BoardView. That would keep the window answering for the board, which is what I am trying to undo. Every board call in TaskEngine becomes m_view.boardView().… instead. RecordingView and QuietView can implement both interfaces and return *this. That keeps their recorded call lists unchanged, so existing tests should keep checking the same sequence of calls.